When the autumn births happen in a village that is already close to the largest population the simulation can count, the number of people can go past that limit. Births should stop once the village holds 65535 people, so the count stays valid.

Judging by the existing tests, the autumn births in TVillage::ChangeSeason follow the number of adult women. Nothing seems to compare that number against how many people the village can hold. With tens of thousands of fertile women, one season adds far more people than fit under 65535. That is probably the highest value the people count (CountPeople) can represent, so going past it would wrap or break that value. I'd rather stop adding newborns once the total reaches the limit than scale the birth rate down, because the rule of births per woman should stay the same everywhere else.

The case to pin down sits right at the boundary. A test fills the village with 65534 women aged 25 who are Idle, starting in Summer, and gives it enough food (twice TotalConsumption) that food cannot be what limits births. With a fixed TRandom seed, one ChangeSeason call should leave exactly 65535 people: one birth, not zero and not more. I still need to check that the birth loop cannot step past the limit partway through a batch.